The RAVX volume conversions are tested only for internal consistency and at the table's edges. Nothing checks them against the chip maker's published level/device table. A wrong entry could slip in and still pass those tests, and users would then hear volume steps that differ from what the hardware documents. I want tests that lock each published row in both directions, and that check the minimum level maps to the device's floor.

Today the volume table tests have two parts. EveryRowMapsBothWays walks the table and checks that it round-trips. EdgesOfTheTable covers values at and beyond its ends. Both take the table as given, so a mistyped level or device value would still round-trip and pass. What I need is an independent copy of the maker's rows, level and device value both in 1/256 dB, written literally in the test. Each row then goes through RavxTableLevelToDevice with Steps(level) and, except the last, through RavxTableLevelFromDevice with the device value. I keep the data as a plain array of SHORT pairs rather than reusing the implementation's table, because sharing it would make the check circular. Each failure message names the level or device value so a bad row is easy to find.

The bottom is the tricky part. The final row pairs level -8832 with device -9728, the device's floor. I check only the write direction for it. Reading the floor back probably lands on some other level, and that behaviour is pinned by the edge tests, so asserting it here could conflict with them. The maker's last row also says the lowest possible level maps to the floor. So I add one more check: Steps(-32768) must write -9728. That way the full-mute level and the last published level agree. No production code should need to change unless these literal rows expose a mismatch, in which case the table itself needs fixing.